When the viewport runs out of memory while painting, its complaint seems to come with a system error description that has nothing to do with the shortage. Out-of-memory messages should say only what happened, so users and maintainers are not misled about the cause.

In ZQViewport::paintEvent, two std::bad_alloc handlers pass 1 as the first argument to zu_complain. One handler covers a single item's drawing, which it marks short. The other covers the whole pass, which marks every item in the display list stale for the next paint. The neighbouring std::exception handler already passes 0. The flag probably asks zu_complain to append the current errno text. A failed allocation is not guaranteed to set errno, though. Whatever errno holds is left over from the last call this thread made, and the shortage may have been another thread's. So the suffix can name some unrelated failure.

I could set errno to ENOMEM before complaining, but that would fake a system report. The message already says "out of memory", so passing 0 is simpler and honest. The message texts stay as they are, and so do the item and stale-marking handling.

The same fix belongs everywhere an out-of-memory complaint is made. That means the input guard, the sort proxy, table selection, the graphics-server callback, the guarded-paint helper and the print path. Any remaining callers still need a look.

A test should force bad_alloc in an item's draw, and in the whole pass, with errno set to something unrelated. It should check that the output carries no errno text, and that items are still marked stale.